Sorting a column that holds rich-text (RTF) cells orders them by the raw markup, so control words and braces decide the order instead of the words the cell shows. Rich-text cells should sort by their visible plain text, like plain cells beside them.

Today SorterCellText hands the sorter a cell's text as it is. Without OnGetDisplText that is StoredText; with it, GetCellText copied into scratch. Every rich-text cell starts with the same "{\rtf1" prefix and its table headers, so these cells cluster and compare on markup rather than content. The grid now paints rich text, and lookup by typing goes through GetCellPlainText, so sorting should take the same view. I keep the existing text choice and then, when IsRichCellText(text, m_grid.EnableHTML) holds, swap in RtfPlainText(text). I could call GetCellPlainText instead, but that always calls GetCellText and would drop the cheap StoredText path that lets plain cells return a view with no copy.

One edge case: with OnGetDisplText, text views scratch, so I convert into a local first and only then move it into scratch. Writing straight into scratch would also work, since RtfPlainText has finished reading the source before its result is assigned. SorterPlainText for HTML stays as it is. A test should sort a column that mixes rich and plain cells and check the visible-text order, with OnGetDisplText both set and unset.